Writing a large search index fills the system's page cache with many megabytes that nobody reads back soon. The same happens with the builder's temporary segment and offsets files. That pushes useful data out of memory on the machine doing the build. DurableFile should be able to write such content past the cache where the file system allows it. It must keep the same guarantees: the old file survives any fault, and no stray temporary file is left beside it.

DurableFile buffers writes in buffer_ and flushes them with a write loop once kBufferSize is reached, or on Seek or Commit. Every byte goes through the page cache. The index writer opens the output, seeks past the header, streams bitmaps, then seeks back to fill in the header. I want an opt-in WriteUncached() that hands the bytes, from the current offset on, to an appender that writes past the cache. I split the raw write loop out as WriteAll, which sets errno instead of calling Fail. The appender can then reuse it, and the fault injection hooks stay in one place. Flush, Write and Commit then report errors through Fail as before. Seek restarts the appender at the new offset, so the header fill-in after Seek(0) still works. Open, Abort and Commit have to drop the appender, and its destructor runs before close; the constructor moves out of line because UncachedAppender is only declared in the header. Making it a per-file choice, not the default, keeps small writes buffered and cached.

The existing fault test is the thing to widen. It fails every call in turn across Open, a small write, a multi-megabyte write, Seek(0), an overwrite and Commit. I now run it twice, with and without WriteUncached called after Open. Both runs must leave only keep.txt, holding either the old content or "HEAD"+big. A failure may leave "HEAD"+big only after the rename, when the folder sync fails. Each run must still see at least six failures.